The sunrise tool needs to export the month's sun table as a CSV file, but that file wants times with seconds. Today the engine can only turn fractional hours into "hh:mm" text. Sun times need second-level precision, with correct rounding, carry, and midnight wrap.

Today HoursToHHMM gives "hh:mm", and FormatHoursMins rounds to hundredths of an hour without wrapping at 24. Neither keeps seconds, and the CSV writer needs each sunrise, sunset and twilight column as a full time of day. So I'm adding a sibling, HoursToHHMMSS. It takes the whole hours with Int and turns the remainder into seconds, rounded half to even with RoundHalfEven so it agrees with the other rounding in the engine. It works in total seconds and then takes the value modulo a day, so carry and the 24 h wrap come out of one calculation. That avoids fixing up each field separately. A non-finite input gives "00:00:00".

The tests need to pin down several cases. Halves must round both ways, so 112.5 seconds rounds down and 337.5 seconds rounds up. I pick fractions like 1/32 and 3/32 hour so that 0.5 of a second is exact in binary. A value just below an hour must carry into the minutes and hour, and past midnight. 24.5, a summer-time hour past midnight, must give "00:30:00". The declaration's comment in the header should state this behaviour.